The benchmark compares upload throughput against a CDES rate that is measured only once, after the upload has finished. If the machine's load shifts during the run, the ratio is skewed. The CDES baseline should reflect conditions across the whole upload, so the ratio stays meaningful on a busy or changing machine.

Right now main computes uploadRate from megabytes and the elapsed seconds, then calls CdesRate() once, after the upload, and divides the two to get ratio. That single sample only captures how fast the machine was at the end. If load rises or falls while the upload runs, the baseline no longer matches the conditions the upload saw, and the printed ratio drifts.

I will take one CdesRate() sample just before the upload, next to the rssBefore and cpuBefore snapshots. I will put it before those so its own CPU and memory use stays out of the upload measurements. The existing post-upload sample stays, and I average the two. Averaging endpoints is cheap and needs no sampling during the upload, which would disturb it.

If the upload fails and main returns 2, the extra sample is simply wasted. A test should check that the ratio uses the mean of both samples.